An action server decides whether a finished goal's result has expired at the moment its executor gets round to a result request, not when the request arrived. A busy or slow server therefore answers UNKNOWN to clients that asked in good time, even to clients that asked while the goal was still running. Separately, ended goals are only dropped once the result timeout passes, so a high goal rate makes the set of kept results grow without limit. Requests that arrived before expiry should get the result. Memory held for ended goals should stay bounded whatever the goal rate.

I need the server's expiry judgement to follow when a request reached it. As I understand the server, it probably compares the current clock against the goal's end time plus result_timeout when the executor takes a result request off the queue. It may also sweep expired goals whenever it handles other traffic, such as a new goal. Either way, a request that sat in the queue while the executor was busy is judged against a much later "now". A long stall can then turn a perfectly timely request into UNKNOWN. The same applies to one the client sent while the goal was still active.

The fix is to carry each request's arrival time into the decision and to answer from it. Two things must not run ahead of that. A sweep triggered by an earlier message in the same spin could erase a goal whose result request is already waiting. A pending request registered before the goal ended must be answered with the result when the goal succeeds, regardless of when the clock next moves. I probably take the arrival time from the middleware's receive timestamp on the request, which still needs a look. Stamping the time when the executor handles the request would repeat the current behaviour, so that is no good. Simply lengthening result_timeout is the user's choice and does nothing for a stalled executor.

For memory, the timeout alone cannot bound what is kept, because within one timeout window any number of goals can end. I cap the number of ended goals the server keeps and forget the oldest beyond the cap early. I expose the cap as kMaxEndedGoalsKept on Server so a test can size its load against it. The awkward edge is an evicted goal with a request already pending. That client asked in time and must still get SUCCEEDED, so eviction has to answer pending requests first, or keep the result for them.

The first test runs three cases against a ManualClock with result_timeout set to two seconds. The cases are a request made while the goal runs, one made one second after it ends, and one made three seconds after. The server and client have separate executors, so I can hold the server back. After each request I advance the clock by an hour and send another client's goal first. Only then do I spin the server, which forces any sweep that goal triggers to run before the result request is handled. The expected codes are SUCCEEDED, SUCCEEDED and UNKNOWN. At the end I abort whatever handles are still active so the next case starts clean.

The second test keeps the clock still, so nothing times out, and ends ten more goals than the cap. Goal zero gets a result request that I spin through to the server before the goal succeeds. Asking for goal one afterwards must give UNKNOWN, because it fell off the bounded set. The last goal must give SUCCEEDED, and goal zero's early request must still resolve to SUCCEEDED even though that goal is among the oldest evicted.

Apart from the server itself, I should check that the helpers these tests use, such as result_of, Count, ServerHandle and ManualClock, remain reachable where the tests sit. Any existing test that expects sweeps at handling time may need revisiting.